The pending password-reset requests screen builds a full set of widgets for every request card: labels, a badge and an "Approve & Send via WhatsApp" button each. Keyboard users cannot move from card to card with the arrow keys and open an approval with Enter. A screen reader gets scattered labels, not one readable description per card. The screen also passes raw JSON around. I want the requests shown as a proper list that draws each card the same way as today, with the same role colours and badges. The list should be usable from the keyboard, read each card as one line, and stay consistent as reloads add, remove, empty or fail.

Today the screen puts a QScrollArea of hand-built cards inside the stacked layout. Each card is a cluster of QLabels named "badge", "requesterName" and "age", plus a QPushButton whose object name is its visible text. The button's role colour is set through a style sheet. The state keeps its requests as Json objects. A local helper, field(), turns a key into text: it gives "" when the value is missing or null, and otherwise the string or its printed JSON form. The tests lean on all of this: they find buttons by name, check style-sheet text and read label texts.

The need comes from that widget-per-card shape. None of these widgets gives a focus order across cards, so Up and Down do nothing useful. Accessibility is spread across separate labels, and every reload tears down and rebuilds the widget tree. I want the list to be a model/view list, the project's ReportListView, with a delegate that paints the card. Keyboard navigation and selection then come from the view. Each row can carry one accessible sentence, and reloads become model resets or row changes. I could have kept the widgets and added focus policies and accessible names by hand. But that fights the layout on every reload and still gives no single current card.

Painting the card means the delegate owns its geometry: badge, name, email, role pill, divider, phone, age and the approve button, all worked out from the row's rect. Clicks and tests need to find the button without a widget, so the list has to report a part's rect, such as "approve" for a given card. The delegate exposes the badge text so it can be checked without pixels. The requests also become typed records, PasswordResetRequest, built by fromJson. It keeps the old field() rules: a null or missing text is blank, and a number shows as its JSON form, for example a phone of 9876543210 or a createdAt of 5. A null createdAt becomes nullopt. The id needs care: a text id such as "7", or input that is not an object at all, should leave a readable idError, "TypeError: expected integer, got text" for the text case, and not a silent zero.

Edge cases to carry over: a request with no requesterName still gets a "?" badge and an empty name. Its accessible text should skip the name and not open with a stray comma. Role colouring has to match the current behaviour for the "Admin" and "admin" rows, and I won't reinterpret it. Layout runs after show, so a part rect can be null at first, and the test helper has to wait for it. The state's requests() now returns records, so its test compares .id and no longer indexes the Json.

Tests should stop searching children. A cardCount that is zero when another page shows replaces counting buttons. Opening an approval becomes a viewport click at the approve rect's centre. The fill check grabs the viewport and samples a pixel just inside the button's left edge, scaled by the device pixel ratio. The badge and name checks go through the delegate and the records.

New tests should pin down the full accessible text for a named and an unnamed card. They should cover fromJson's blank, JSON-form, nullopt and idError cases. A QAbstractItemModelTester should run through reloads that shrink, empty, grow and finally fail. One test should go from the keyboard alone: focus lands on the first card, Down moves to the second, Return opens the dialog with the password field focused, and the approve POST carries requestId 2.